The sources no longer follow one layout. Function definitions put the opening brace on its own line, while the agreed project style keeps it on the same line as the signature. Long calls and initializer lists are wrapped by hand in uneven ways. The main-form test file is one of the worst, but the command tables, the schema code and the data tests have the same problems. Please bring the code into the agreed style so that reviews only show real edits, with no stray whitespace churn. Nothing about behaviour or test expectations should change.

Right now every function in the main-form test file opens its body on a separate line. That covers the anonymous-namespace helpers such as menuLayout, the ProbeWindow constructor and its closeEvent override, and each TestMainForm slot from commandTable through instanceGuard. Several statements also run past the width the rest of the project uses. These include the QCOMPARE against the ToolButton14 accessible name and the two status-panel checks. Others were wrapped by hand, such as the menu-layout expectations, which continue their QStringList onto lines aligned under its first element, and the tooltip hash, which packs two pairs per line with padded columns.

The cause is not a logic fault. The files were simply laid out with different brace and wrapping habits from the style the project has settled on. The same pattern shows up in the command tables (menus and toolButtons), in the Schema functions and in the data tests. Fixing one file alone would leave the tree inconsistent, and the next person to run the formatter on a neighbouring file would pick up the noise. So I want to reformat all of these together and keep the result purely mechanical.

I could hand-edit only the worst lines, or reformat files as they are touched. Both options leave a long tail of mixed style and mix whitespace changes into later functional edits. A single whole-tree pass with the project's formatter settings is easier to review: the reviewer only has to confirm that no token changed. I won't try to improve any layout by hand beyond what the formatter produces. Some results look a little uneven, for example the tooltip hash ending up one pair per line while the toolButtons table is packed two per line. That is still better than a hand-tuned exception the formatter would undo on the next run.

The part I need to check most carefully is string content. This code has many CJK literals, em-dash separators in the menu expectations, and a long CREATE TABLE statement built from adjacent string literals. The formatter may split or re-indent these. Adjacent-literal concatenation must produce exactly the same SQL text, and no literal may be broken in the middle. The QTest::newRow rows in the date-normalization data will end up with the expected value on a continuation line. The two streamed values still have to stay in the same order. The range-for over the QStringLiteral list in normalizeDateText_neverFails gets wrapped, and its element list has to stay the same. The display width of wide characters probably explains some of the odd-looking break points, and that is acceptable.

Nothing else should need to change: no headers, no build files, no test data. The ProbeWindow comment "// FormClose" and the trailing comment on the QTRY_VERIFY in titleBarCloseDoesNotAsk have to stay attached to their statements. If the project has a format-check step, it should now pass over these files. The configuration itself probably needs a look to confirm it matches the style I am applying.

For verification, the existing suites are the right pin. TestMainForm covers the window title, the menu layouts, the toolbar names, tooltips and widths, the status-panel text, exit confirmation and the instance guard. TestData and the schema paths cover the rest. They should all pass unmodified in substance, because only whitespace moved. A token-level comparison before and after, ignoring whitespace, would also confirm that nothing but layout changed.